Column comments written in a table's CREATE statement sometimes end up on the wrong column, or go missing, once the table has a generated column. Generated columns are also left out wherever this file lists a table's columns or looks one up by name, even though a query can select them. I want each comment to land on the column it was written against, whatever columns surround it. Generated columns should be listed and found by name like ordinary ones. A virtual table's hidden columns should still stay out. As things stand, the column listing misleads anyone reading it.

Today columnComments takes the entries from definitionComments and pairs them with the columns from pragma_table_info purely by position. It relies on column definitions coming first in the list, in column order. pragma_table_info leaves out generated columns, but the definition text still has an entry for each one. After the first generated column, every later comment shifts onto the wrong neighbour, and the last ones drop off because the loop stops when the columns run out. kColumns and kColumnNamed use the same pragma, so a generated column is also missing from the column list and cannot be found by name.

For listing and lookup, I switch to pragma_table_xinfo and keep rows whose hidden value is 0, 2 or 3. That covers ordinary columns and both kinds of generated column, and still excludes a virtual table's hidden columns (1). kPrimaryKey can stay on pragma_table_info, because it only wants pk columns. The dictionary view that feeds the table dialog needs the same filter so the two agree, and its comment should say so.

For comments, keeping positional pairing over xinfo would probably line up again, but it stays fragile: any mismatch between the parsed entries and the pragma's order silently moves every comment after it. I would rather have definitionComments report the name each entry declares, alongside the entry, and pair by name. Entries that open a table constraint (CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN) get no name, so they can never claim a column. Quoted names need unquoting the way SQLite reads them: "…", `…` and '…' with the doubled quote collapsed, and […] taken as it stands. Matching should follow SQLite's rule, which folds only ASCII letters. So I add a small asciiLower rather than using QString::toLower, which would merge names SQLite keeps apart. The output is keyed by the name as the column list gives it, so callers see the same spelling as before. Entries with an empty comment or no name are skipped.

Tests should pin down several cases. A comment on a generated column stays on it, and columns after it keep their own comments. A quoted name with a doubled quote inside still matches. A comment beside a table constraint attaches to no column. Names that differ only in non-ASCII case are not merged. The column list and the by-name lookup include generated columns but not a virtual table's hidden ones.